The test in which a second process stages while the first still holds the transaction lock has three hand-written polling loops. Each one sets a steady_clock deadline, checks a condition and sleeps 10ms in a loop. This boilerplate is noisy and easy to get subtly wrong, for example by forgetting to re-check the condition after the deadline or by sharing one deadline between phases. I want these waits expressed through a single shared test helper for "poll until true or time out", so the test reads as intent rather than mechanics.

Right now the test polls by hand in three places. The verifier hook spins until the `proceed` file exists, giving up after 600s. The parent spins until `inside` appears, then calls ASSERT_TRUE on `present(inside)` separately. After starting the second child it spins on `someoneWaitsForLock(lockFile.st_ino)` and then evaluates that predicate once more to get `secondWaits`. The third loop reuses the `deadline` computed before the first child's wait, so the time left for the lock wait is whatever remains of the 600s after the earlier phase. Each loop repeats the same clock-and-sleep pattern.

I want a `waitUntil(predicate, timeout, interval)` in a `test` namespace, from a support header next to the existing test-bed helpers. It returns the predicate's final truth value, so the assertion and the `secondWaits` flag come straight from the call instead of a second evaluation. I keep the 600s timeout and 10ms interval at every call so the timing does not change. One deliberate difference: each wait now gets its own full timeout rather than sharing `deadline`. That only loosens the lock wait, which is acceptable.

The helper should check the predicate once more after the timeout, or return as soon as the predicate holds, so a condition that becomes true right at the deadline still counts. Inside the hook the return value is ignored, exactly as the old loop ignored it. The header has to exist and be built with the test target. Other tests probably have similar loops worth migrating later. The test's behaviour stays the same: the second stage must be observed waiting on the lock, and both children must exit 0.